The message shown when a print document is held by a program on another computer says "cet ordinateur a été éteint" when it means the other computer. On this machine that reads as the local one. The message should name the remote host so users know which machine to check before removing the lock.

heldElsewhereText builds a French message. It says the document « %1 » is taken by a program on the computer « %2 » (process %3), whose end cannot be checked "depuis cet ordinateur", meaning the local machine. A sentence later, the hint about the program having stopped says "ou cet ordinateur a été éteint". That second "cet ordinateur" is meant to be the remote host. Right after the first use, though, a reader naturally takes it as their own machine, which is exactly the wrong one.

The fix is to repeat the placeholder, as "l'ordinateur « %2 »". QString::arg replaces every occurrence of a marker, so %2 gets the isolated host in both places and the arg call stays as it is. Since the source string is a translation key, any existing translations for "VornPrintJobLaunch" probably need updating. A test could check that the formatted text contains the host name twice and no longer contains the ambiguous phrase.